In the main window's page area, every page stays shown and only the one raised last sits on top. The pages behind it are hidden from sight but not from the keyboard or from assistive tools. Pressing Tab on one page can move focus into controls of a page that cannot be seen, and a screen reader can reach them too. Only the page in front should be reachable. When that page is a short one, the log panel below it should also stay reachable. The log must keep its place below a short page and must not appear over a full page.

Right now PageHost leaves every page visible and relies on stacking alone. The window's bringToFront just calls raise() on the page. PageHost watches ZOrderChange and LayoutRequest events on the short pages so that it can move the log panel below whichever short page is highest (frontShortPage). A page that is covered is still a visible widget, so focus chains and accessibility trees still include it. Stacking alone can never fix that. The pages behind have to be hidden.

I'll make PageHost own the act of bringing a page forward. Its bringToFront will raise the page, then show the front page and hide the rest, then place the pages again. TMainFrm::bringToFront will call it instead of raising the page directly. The front page is the top of stackingOrder with the log panel left out. The log panel shows only when it lies above that page in the order, which covers "a short page with the log raised after it". Once hiding is tied to the explicit call, watching ZOrderChange no longer buys anything, so the event filter keeps only LayoutRequest, which follows size hint changes. placePages then gives the log a top equal to the front page's height when that page is short, and 0 otherwise.

On ordering: I show the front page before I hide the others. That way, when the focused widget's page gets hidden, Qt moves focus to something that is already visible rather than nowhere. place() also calls showFrontPages, so each new page is in front until another one is brought forward. For this to work, setLogPanel must set m_log before calling place(). Otherwise the log would be treated as an ordinary page, put in front, and the page before it hidden. The empty case must work too: with no pages, frontPage is null and nothing is shown. With only the log, it has to be handled through the null front.

Tests should tab once round the window starting from the list. They should check that focus never lands inside Panel1 outside the front page (the flash page). For each node in every language, the layout test should check that only the last page is visible, plus the log just below it when the log is on top. Some existing checks use isVisibleTo on the window for widgets on pages that are now hidden. Those checks need to be relative to their own page.